In the painting mini-game, solving the page, by play or by the skip, takes the picked paint away: the pointer drops its brush. The skip also overwrites every element's applied paint with its true paint, so the page no longer holds what the player actually put on it. The picked paint should stay picked, solved or not, until another paint is picked or the game is dealt again. The skip should only recolour the elements and leave the applied paints alone. A page saved as finished must still load as finished.

Today `Skip` goes through the elements, sets each `m_nAppliedPaint` to its `m_nPaintIndex`, and fades the element to the colour of the first paint whose index matches. It then raises the solved flags, zeroes `m_nWrongElementsCount` and calls `PutBrushDown`, which sets `m_nSelPaintSlot` to -1. `OnMouseLBtnDown` calls the same helper when a colouring brings the count to 0. I want neither of these to happen, so `PutBrushDown` and its two calls go away, and the private declaration goes with them. The picked slot is then left alone after solving, and only picking another paint or `Init` changes it.

Leaving the applied paints alone in `Skip` has a cost. The line there says outright that it exists so a saved game reads back solved. `ReadRecord` passes the stored count to `CountWrongElementsAsSaved`, which counts every element whose paints decide the question. After a skip that no longer writes the applied paints, those elements would count as wrong, and a skipped page would reload open. Setting the applied paints again just for saving would bring back what I am removing. So I treat a stored 0 as a finished page and return 0 at once. Any nonzero count still goes through the element check, so a damaged count cannot close a page that is still open. An element with no true paint (-1) and no applied paint still reads the same whether it was never painted or finished, and for those the stored count still decides, within the range they allow.

The header and the comments have to follow. The file comment should say the picked paint stays picked, and the record description should say a 0 count is read as it stands. The comments on `Skip` and `CountWrongElementsAsSaved` should say the skip colours each element with the first paint of its true paint's identity and leaves the applied paints unchanged. The comment in `ReadRecord` should describe the 0 case as well.

The saved-counts test compares the count read back against what is left in play. For painting that no longer holds. A stored 0 must read back 0 with clicks not consumed. Any other stored count must give the count left in play, and after a skip that count still includes the second element, because the skip applied no paint to it. I would add a case-specific read-back expectation rather than loosen the shared assertion. A test that the picked slot survives solving by play and by the skip would also be worth adding.